When the server is asked to pick any free port and cannot bind, the reported problem is wrong. It names a bogus port instead of saying that no free port exists on 127.0.0.1. The message should describe the real failure, and the call should still return 0.

Today `Bind` folds both cases into one expression and assigns the result of `bind_to_any_port` back into `port` inside the ternary. When that call fails it probably returns a negative value. `port` then holds that value rather than 0, so the later `port == 0` test picks the "cannot listen on 127.0.0.1:" text and appends the bad number. The "no free port on 127.0.0.1" text is effectively unreachable for that failure. The cause is that `port` means two things here: the requested port and the bound one.

I'll split the two paths so `port` is never overwritten. For port 0, I keep the result in its own local, set the "no free port" problem when it is not positive, and return it clamped at 0 with `std::max`, which needs `<algorithm>`. The explicit-port path keeps its existing message and returns `port` on success. A test should pin down that a failed any-port bind yields 0 with the "no free port" text, and that a failed fixed-port bind names the requested port.